Importing a literature folder currently keeps only each chemical's name from chemicals.csv. The cas and synonyms columns go unused. Value files such as half_life.csv therefore have to spell each chemical exactly as its catalogue name. The import should store each chemical's CAS number and its synonyms. It should also let value rows name a chemical by a synonym or by its CAS number, whether that synonym or number comes from the file or is already in the database. Running the same import again must add nothing. Bad identity data must be refused with a clear message that gives the line and column: a wrong check digit, a duplicate CAS number, or a name that clashes with a synonym.

Right now the literature import reads chemicals.csv only for names, and it matches value rows against CHEMICAL.Chemical. The other side of this work gives the database a CAS column on CHEMICAL and a ChemicalSynonym table. Code in the data layer, ChemicalIdentity, probably reads and writes both. So the import has to fill them, and its lookup of chemicals has to go through the same matching that the editor and the select dialog now use. Otherwise the importer would resolve names by its own private rule.

The matching is what I have to get right. A value row may name Benzene directly, or use a synonym from the same file ("benzol"), or a CAS number from the file ("127-18-4"). It may also use a synonym already stored for a chemical in the database ("methylbenzene" for the existing Toluene with code 4). Case and surrounding spaces must not matter. That means " PERCHLOROETHYLENE" and "toluene" must match too. When chemicals.csv has "toluene" and the database has "Toluene", the existing code 4 is reused and no new chemical is made. That row still adds its CAS number 108-88-3 and the synonym Toluol to code 4. Methylbenzene stays, so code 4 ends up with both. Synonyms are split on semicolons and trimmed. Duplicates are dropped case-insensitively, with the first spelling kept, so "PCE; Perchloroethylene ;pce" stores PCE and Perchloroethylene. An empty synonyms cell, as for Cesium, stores none. The CAS value is trimmed as well, so " 71-43-2 " is stored clean.

Validation belongs in the same pass that already reports "file, line, column" errors, so nothing is stored when anything is wrong. There are four new refusals. A CAS number whose check digit fails reports the position and the expected digit, probably using the same CAS checker the editor relies on. A CAS number already given to an earlier chemical names that chemical. A synonym that equals another chemical's name in chemicals.csv is refused in the synonyms column. A name that is already a synonym of an earlier chemical is refused in the chemical column. I compare case-insensitively, so "CESIUM" clashes with "Cesium". I still need to check whether clashes with names and synonyms already in the database should also be refused. Their error text would need to say "in the database" rather than "in chemicals.csv".

Re-import has to stay idempotent. The second run should count the rows it finds again. Synonyms that already exist must not be inserted twice, and a CAS number that matches the stored one is no change. The summary must still read "Nothing new was added." with the count of rows already present. In this fixture I expect that count to be 13 once chemicals and value rows are both counted. I need to confirm that the summary counter treats chemicals that gain nothing new as "already in the database". It must not miscount them.

I could instead keep the import's own name map and extend it with synonyms from the file. I prefer reusing the shared identity lookup. Then whatever finds "PCE" in the select dialog also finds it during import, and the rules for trimming and case live in one place.

The tests I am writing pin this down. One case seeds Toluene with a synonym, then imports four chemicals and six half-life rows named in all the different ways. It checks the stored CAS numbers in code order, the synonym lists, and that every HalfLife row points at the right ChemicalId. It then imports again and checks that every table count, including ChemicalSynonym, is unchanged. The data-driven invalid-input cases add the four messages, each naming line 3.